Only the profile manager can list a folder's contents, and it does so by calling the filesystem directly with its own sorting. Other code needs the same listing. The engine's file functions should offer a sorted list of a folder's entry names that resolves paths like the other file calls and returns nothing when the folder can't be read.

Right now `TProfileManager::addSavedProfiles` walks `std::filesystem::directory_iterator` over `engine::resolvePath(profileFolder(""))` with an `error_code`. It keeps the names that pass `profileSaved` and are not `listed`, sorts them, and loads them until `maxProfiles` is reached. I'm moving the walk-and-sort into the engine file layer beside `createDir` and `deleteFile`. It will resolve the path, swallow errors into an empty result, and sort plainly. The manager then loops over that list and skips unsaved or already-listed names inline. Sorting everything before filtering gives the same order as before, so the result doesn't change. I'm also fixing the rebuild log so a single profile reads "1 profile".

The test needs to pin down several things. Sorting is byte order, so "C" comes before "a". Subfolders and names without an extension are both listed. A lowercase "saves/" still finds a folder created as "Saves", which probably relies on how `resolvePath` treats case. A missing path and a path to a regular file both give an empty list rather than an error.